When the display settings start, the editor's reaction (pointer tool current, active view fitted to the work area) is wired in through a global function-pointer hook. The constructor installs it only for the global instance. The draw manager should instead reach the editor through the objects services the layer already uses, so tests can substitute that behaviour cleanly.

Today CMouseToolMgr's constructor checks whether this is &g_MouseToolMgr and, if so, calls SetDrawStartHook with a file-local OnDrawStart. CGlobalDrawMgr::Init then calls g_DrawStartHook if one is set. It is a hidden side effect of static construction, tied to one global by an identity check. It sits beside a similar circle-point-count hook that CGlobalDrawMgr installs and clears in its constructor and destructor. I'll have Init call GetObjectsServices().OnDrawStart(). I'll drop SetDrawStartHook and its typedef, and turn OnDrawStart into a public member of CMouseToolMgr that calls SetCurTool(TOOL_POINTER) and then ZoomWorkArea on the active view, if there is one. The constructor becomes defaulted.

Someone on the editor side still has to implement the services' OnDrawStart by forwarding to g_MouseToolMgr.OnDrawStart(). That wiring needs checking. The InitMakesThePointerCurrentAndRepaints test should install a services scope whose override forwards there. It should still check that a TOOL_LINE selection becomes the pointer after Init.